The main window repeats the same sequence for each device-communication button: ask the user to confirm with a message and icon, then run the matching communication task. Its header also declares button-construction and icon helpers that belong elsewhere. Please trim this duplication so these actions stay consistent.

Today frmMain declares two private helpers. tlacidlo builds a claTlacidloSObrazkom with an object name, text and tooltip. nastavitObrazky uses the desktop icon theme only when every button has a theme icon, and otherwise uses the style's standard pixmaps for all of them. Button creation is moving out of the main window, so I drop both declarations, and the QFile and QKeyEvent includes go as well. The all-or-nothing icon rule still needs to hold wherever it ends up.

The communication buttons probably each build the same confirm-then-run body. I will collapse that into one private helper. It takes the question text, a UiDialogs::Icon, and a pointer to a frmKomunikacia member that receives the timPrekresliIdentifikatory. A member pointer fits because every task has the same signature, and it needs only a forward declaration of frmKomunikacia plus the UiDialogs include in the header. If the user declines, nothing should run. Tests should check that each button shows its own question and icon, and then starts the correct task.